Songs are capped at a fixed one million notes, and files at a fixed 64 MB derived from that cap. A dense piece past the cap loads with its later notes heard but not drawn, even on a machine with plenty of memory. On the other hand, a song that truly would not fit has no honest refusal. The wanted outcome is that notes are kept whole up to what the configured memory limit allows. A song over that limit should be refused with its figures: how many notes, how many bytes, what it would take, and the limit.

Today kMaxSongNotes is 1,000,000. kMaxMidiFileBytes is that count times kMidiBytesPerNote (64), and ReadFileBytes refuses anything larger with EFBIG. LayOutParts truncates when the total count passes kMaxSongNotes and merges only the earliest notes. So the limits are guesses about file density rather than about memory, and the existing test expects "10 notes past the first 1000000 are heard but not drawn". MidiTooLarge carries only failureOffset, meaning the file length, and its comment says the file is left unread.

I want the memory limit from core/memory_limit.h to decide. I could keep a note cap and just raise it, but any fixed number repeats the problem. Instead, the cost of a song is the file's bytes plus notes times sizeof(NoteRecord). I'll add kSongBytesPerNote for the second factor and a SongMemoryNeeded helper to compute the total. LayOutParts already has the total count before storing any note, so it can compare against SongMemoryLimit there. If the song is over, it records the count in a new notesFound field and fails with MidiTooLarge at in_.size.

kMaxSongNotes becomes INT32_MAX, since a part's count is 32-bit and that is now the only real ceiling. The truncation path stays for it. kMaxMidiFileBytes becomes 4 GB, what 32-bit chunk lengths reach. ReadFileBytes takes the smaller of that and the memory limit, so an oversized file is still refused unread with notesFound left at 0.

SongData's copy member must copy notesFound. The MidiTooLarge comment needs rewording. MidiLoadFailureText needs two phrasings: one for an unread file that states only the bytes against the limit, and one that states notes, bytes, the memory needed and the limit. Tests should set the limit explicitly. With the default limit, 1,000,010 notes should load whole with no notice. With the limit set one byte under SongMemoryNeeded, the same song should be refused with notesFound equal to the count.